Talkgate world states can only be loaded from a file path today. Code that already holds the JSON text, such as something receiving it over a connection, must write it to disk first. I want to parse that text directly, with the same cap on Talkgate count, the same defaults for missing members, and the same behaviour of leaving the output untouched on failure.

Right now loadDocument reads the file with state_file::readFile and copies out into a local vector. It runs readDocument on that copy with maxCount, and on failure prefixes the error with the path and returns false. Only on success does it move the copy back into out. That copy-then-commit step is the all-or-nothing guarantee, but it lives inside the path-based loader and sits in the anonymous namespace, so text-only callers can't reach it. I'll lift the copy, readDocument and move into a public parseWorldStates that takes the text and maxCount, declare it in the header, and have loadDocument call it.

I'm keeping the copy inside the new function rather than leaving it in loadDocument, so every caller gets the guarantee. The path prefix stays in loadDocument, since raw text has no path. Tests should check three things. A malformed document leaves out exactly as it was. More than maxCount Talkgates is handled the same way as through the file loader. Missing members keep the prior values in out.